When a protocol gives a cut-off date, a study still reads every radiograph in a data file, including ones taken after the cut-off. A study run as of a given date should treat later radiographs as not yet taken. That affects the visits, the last change, the long rows and the repeat-reading pairs. The study should also report how many radiographs were left out this way, so the counts it shows stay honest.

Today `ReadHip` calls `LoadPreparedFile` with only the settings. The protocol's cut-off only shapes the visit windows afterwards, and when it is not given it is filled in from `LatestRadiograph` over the hips. So a radiograph dated after a given cut-off still counts towards `lastDate`, `subsidenceLastMm`, interpolation and the long rows. I will pass the cut-off into the load, but only when the protocol actually gives one. Defaulting it from the latest radiograph happens after reading and would never leave anything out. `ReadRepeatReadings` needs the same cut-off, so both readings stop on the same day. Otherwise a later radiograph in only one reading would look like one without a partner. A radiograph dated on the cut-off's day itself is kept. A hip with no radiograph by then is refused, and that refusal has to stay a rejection, not an empty summary.

The header holds the count. Each `PatientSummary` gets `radiographsAfterCutoff`. `StudyResult` sums it over the hips read, leaving out rejected files. `AfterCutoffText` turns it into "N radiographs after the cut-off left out", or an empty string for none. I am also adding an `identity` digest of the data file's own identification. The repeat reading is probably checked against it where the patients file renames the hip, so the pairs rest on the first reading the cohort computed from. Tests should pin the count and text, the trimmed last date and change, a 12-month visit with nothing after it to interpolate towards, no post-cut-off date in the long rows, and repeat pairs with the cut-off applied to both readings.